When a form that has a bar manager is freed, the user's toolbar layout is lost. With StoreInIniFile on and an IniFileName set, freeing the form should write the layout to that file, just as an explicit SaveToIniFile call would. A manager created without an owner that served the main form should also carry on cleanly once that form has gone.

In dxBarCallWndProcHook, a form's message is routed to its manager through FindControl on the hwnd and then GetBarManagerByControl. When the form is being freed, that lookup fails. TWinControl::DestroyHandle clears GWL_USERDATA before calling DestroyWindow, so FindControl cannot resolve the window during WM_DESTROY. Even once that link holds, GetBarManagerByControl probably passes over a form and manager already marked as going. Either way the manager never sees WM_DESTROY and never stores its layout. I'll reorder DestroyHandle so the link survives until the window is gone. Then, only for WM_DESTROY and only when the normal lookup finds nothing, I'll walk BarManagerList for a manager whose Form() is this form. Loosening GetBarManagerByControl itself would send every other message to half-torn managers, which is worse.

The search compares against Form(), so that pointer must never dangle. A manager without an owner can outlive its form. It needs a FreeNotification on the form, and when the form goes it should close any open bar window, end customizing and clear FForm. One test frees the form and checks that the ini sections match a file written by SaveToIniFile. Another frees the main form before an ownerless manager, shows another form, sends input, and then frees the manager.